Exports need to launch an external program with arguments that may hold file paths with blanks, and to run it from a given working folder. Today a program can only be started from a single command line, which splits and unquotes paths and always uses the current folder.

StartProgram takes one command line string, hands it through prepareProcess and startPrepared, reports the child's id and lets it run on. Because everything travels as one string, a path containing blanks risks being split into several arguments. There is also no way to choose the folder the child starts in. The interface export that is being registered alongside probably needs both. It needs exact arguments and a defined working folder for the external tool.

I add a sibling function that takes the program and a QStringList unchanged. I do not try to teach StartProgram a quoting scheme, because escaping rules are fragile and callers already hold separate arguments. It reuses prepareProcess, startPrepared and letRunOn, so the show mode and detaching behave as they already do. An empty workingDir leaves the current folder in place. processId is zeroed first, so it stays 0 on any failure. A test should start a program whose argument holds a blank and confirm it arrives as one argument, run once with and once without a working folder, and check the id on success and failure.